The tool has no way to write a mesh as PLY. Users who want PLY output should be able to ask for it and choose between binary little-endian, the default, and an ASCII variant. Options that have no effect should keep being refused with clear messages. The help text and the refusals about -temp should say which outputs actually keep temporary files.

The option table lists mesh formats and "-otif -oasc" for rasters, all handled by flag_output. There is no PLY row. I am adding "-oply" through the same flag_output handler so that PLY is chosen like the other formats. I am also adding "-ascii", which only sets a new Options::ascii bool. Binary stays the default, and create_writer receives options.ascii. Today -temp is accepted only with -finalize or a raster, checked through is_raster(row). PLY, like OFF and VTK, probably keeps temporary files. So I am replacing that check with a per-row temporary property and updating the -temp help text, the refusal message and the Options comment to match.

For edge cases, a null row must still be refused for both -temp and -ascii. -ascii has to be rejected unless the row's format is PLY, which covers both -oply and a .ply output name. Tests should check that -ascii with a non-PLY output is refused. They should check that -temp is accepted with OFF, VTK or PLY outputs without -finalize. They should also check that ASCII and binary PLY files both carry the right header.